Two error messages from the configuration checker read badly. When a point's Index names no server, the text ends in "N servers are loaded", which is wrong for one server. When a data-set member is dropped, the message always says it "is no longer at its place", even when the member is gone from the data set entirely. The wording should fit each case, so users know whether a member moved or disappeared.

For point-server-missing, Conf_Checker builds the text by putting the model count between Text_Index_Names_No_Server and Text_Servers_Loaded, giving "(1 servers are loaded)" for a single server. Rather than adding plural logic, I move the count to the end of the text as "servers loaded: N" and close the parenthesis in the call. That makes Text_Servers_Loaded unused. Before I drop it, I want to check for any other users.

For member-dropped, the message starts with Text_Member_Dropped, which claims the member is "no longer at its place". The loop then appends Text_Found_At with the 1-based index of another member that has the same bType and Reference, if there is one. When no such member exists, the claim misleads: the member is not misplaced, it is gone. I keep the search, still skipping k and still stopping at the first match, but store only the "found at" part. Then I pick the opening from whether that part is empty: "is not at its place in the data set" when a match exists, and "is no longer in the data set" when it does not. Text_Member_Dropped becomes just the shared ": opening the editor drops it and its settings" tail. Any other use of that constant needs a look, since its meaning changes. Tests should cover three messages: a member found at another position, which carries the member number; a member found nowhere; and point-server-missing with exactly one server loaded.